The benchmark's generator for real-shaped lists plants a new, freshly drawn spelling slip every time a line of a base is chosen to carry one. On large lists this gives an ever-growing number of distinct slipped lines, which is unlike real lists, where the same misspelling tends to recur. It also probably makes the slip review give up on big runs. I want a way to ask that each base carry only a small fixed set of slips, reused across its lines. Asking for none should keep today's output exactly as it is now.

Today `writeRealShapedList(path, count)` draws a base for each line and rolls a number below 100. A roll under 10 runs an inline loop of up to 8 attempts. Each attempt chooses where to slip: the whole text, or, when `addressBoundsOf` finds an address, the name, the local part or the domain. It calls `slipped` on that span and keeps the candidate only if its whole key differs from its base's and from every base's key in `anyWholeKey`. For local or domain slips it applies the same test to the address key. The shared `random` drives all of this, so every slipped line is a new draw. Across a list of many lines, a base's slips are almost all different texts.

That growth is the problem. The number of distinct slipped texts rises with `count`, and so does the work of pairing slips. The bench harness elsewhere can report a review refused for having more than `Slips::kMostPairs` possible slip pairs. So I want lists where each base has at most a few distinct slips, repeated, and the bench can measure on that.

I'll add an `int slipsPerBase` parameter. To avoid two copies of the attempt loop, I'll lift it into a lambda, `plantSlip(base, random)`. It returns a pair of the line and the `PlantedChange`, or the unchanged text with `PlantedChange::None` when all 8 attempts fail. The lambda takes the generator as an argument so it can be fed either the list's shared `random` or another one. When `slipsPerBase` is 0, a roll under 10 calls it with the shared `random`. That consumes the generator exactly as the inline loop did. The early return on success matches the old `made == PlantedChange::None` loop guard, so the default list and its `.truth` file should stay the same byte for byte.

When `slipsPerBase` is positive, I'll keep a vector of pools indexed by base. It is sized to `index.bases.size()` only in that mode and left empty otherwise. On the first slip roll for a base, its pool gets filled with `slipsPerBase` results from a generator seeded with `20251208u + base`. After that, each slip roll picks an entry with `random.bounded(own.size())`. Seeding per base rather than from the shared generator makes a base's pool independent of where in the list the base first turns up. Filling lazily avoids making pools for bases never rolled.

There are a few edge cases. A pool entry can be the untouched text with `None` when no slip was found, and drawing it writes an unchanged line recorded as such. That is correct for the truth file. Entries within a pool may also coincide, since nothing forces them to differ, so "at most `slipsPerBase` distinct slips" is the accurate promise. In this mode the shared generator is used once per slip roll instead of inside the attempts, so lines from the first slip roll on need not match the default list. That is expected, but comparisons across modes should not assume shared lines. `std::tie` and `std::pair` need `<tuple>` and `<utility>`.

Every caller of `writeRealShapedList` must now pass the third argument, and those call sites still need a look. Tests should pin down three things. With 0, the list and truth output are identical to the current generator for a fixed count. With N, no base shows more than N distinct slipped texts. Every slipped line still carries a whole key found for no base, and for local or domain slips an address key found for no base.